The profile-state comparison reports two settings as different when their stored preset records differ only in the per-record enable switches. Those switches get overwritten by the global EqEnable and D3Enable on load. The comparison should treat such presets as equal, so only differences a profile really carries count.

SameProfileState walks presets 1 through kPresetCount and compares each raw `presets.Record(preset)` for inequality. After that it checks eqEnable, d3, d3Enable, currentEffect, virtualEnable and further fields. A stored record also holds enable switches. Whenever the record is loaded, those switches follow the global EqEnable and D3Enable, so they carry no state of their own. Comparing whole records therefore flags a mismatch that disappears once the preset is loaded. For a helper meant to answer "what a profile carries", that gives false negatives.

I plan to compare only `presets.Load(preset).bands`, because the bands are the part of a preset that is really independent. The global switches are already compared directly further down, so nothing meaningful is lost. I could normalise the records' switches before comparing, but comparing bands states the intent more directly.

I still need to check whether Load can have side effects or can fail on an odd record. A test should build two settings that differ only in a record's switch bits and assert they compare equal. It should also check that a band difference is still reported as a mismatch.